The payment change and add screens each carry their own copy of the same field handling: the leave-box and validate rules for every box, the wiring of those rules, and the OK and Cancel flow. The change and delete screens likewise each fill the boxes from a stored payment with their own amount and payment formats and their own "go back to the row we opened on" step. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The three editors should share one definition of this behaviour, with no visible change to what users see.

Detail_Add and Detail_Change both derive from QDialog and PaymentEditorControls. Each declares its own FieldRules pointer and the same handlers: txtCD_LostFocus, txtJUR_LostFocus, the two txtFOLIO_DISP focus handlers, txtNUMBER_LostFocus, txtLEGAL_LostFocus, txtNAME_Validate, txtPAYMENT_Validate, Command_OK_Click and Command_Cancel_Click. The free rule functions in the shared editor header already hold much of the logic, such as CodeCheckRule and WritePaymentBoxes. What is still repeated is the list of handlers, their wiring and the OK sequence. Detail_Delete fills its six text boxes and four amount boxes itself, formatting them with local kAmountShown and kPaymentShown strings. Before deleting, it checks HasCurrentRow and the bookmark by hand. Detail_Change probably does the same loading and bookmark check, since it keeps stored_ and bookmark_, but I still need to look.

The OK flows of the two editing screens differ in only three ways. The first is whether there is anything to store at all: the add screen uses canOpen() and the change screen uses loaded_. The second is the rule applied to the folio's other stored payments in the group. The third is how the payment is written. So I want a common dialog class that owns the rules, the wiring and OK, with three pure virtuals (canSave, checkFolio and save) and a changing flag so the notice can say "changed" instead of "added". Plain free functions would not be enough: the handlers need each screen's hooks, and the wiring would still be copied. Detail_Delete has no field rules, so it stays a plain QDialog. For it I add free helpers: AmountBoxText, PaymentBoxText, ShowStoredPayment (which returns StoredAmounts) and ReturnToPayment. Detail_Change can use the same helpers.

There are edge cases to keep. When canSave is false, OK must do nothing, which covers a change screen that failed to load and an add screen that cannot open. Cancel must not trigger validation, so it is marked with setCausesValidation(false) as it presumably is today. ShowStoredPayment leaves the grant options and the payment box to each screen. The delete screen still disables B or C when the stored grant is not positive and falls back to A. ReturnToPayment only moves when there is no current row or the bookmark differs, which matches the delete screen's present check exactly. The object name passed in must stay the screen's name, because the error messages use it.

Beyond the header and its source file, both editor headers drop their copied handlers and rules pointer and override the three hooks. Detail_Change's save moves from taking only the folio to taking mortco and folio, to fit the shared signature. Its option-click handlers stay where they are. The delete screen drops the vb include and the format constants.

Tests should confirm the following. The formatted amount and payment text is unchanged, using the "##,###,###,##0.00" and "###,###,###,###,##0.00" patterns. The delete screen still shows the same values and option states. OK is inert when nothing is loaded or the add screen cannot open. The notice differs between changing and adding. Leaving each box still runs its rule, and Cancel skips validation.